The same rules are written out twice. The conversion of the production flag's TINYINT value, which the driver reports as a char and which prints as a control character with no editor, exists in two places, and so does the test for whether a column is text. Each rule should live in one place so the copies cannot drift apart.

In this file the grid model has its own anonymous-namespace `normalised`, which `storeValues` uses on each stored field. It turns Char, SChar and UChar variants into int, or into a null int when the value is null. The shot reader has an identical private copy. The text-type test is duplicated the same way: an `isTextType` on the type string lives in both the reader and the key/collation code. I'm giving the conversion one home as a public static `ShotReader::normalised`, since the reader is where rows first come from the driver. The text check becomes `ShotLayout::isText(key)`, because every caller already looks the type up in `layout.types` by key.

This file then only drops its local helper and calls `ShotReader::normalised`. The behaviour should be the same. A test should pin down that a char value from the driver stored through `storeValues` becomes an int, that a null char becomes a null int, and that other types pass through unchanged.